Part of the command-line sources no longer match the project's formatter settings. In this file, one condition in VisibleText runs past the column limit, while the AnswerEach signature and a usage-error call wrap differently from how the formatter would lay them out. The code should read as the formatter produces it, so format checks stay clean and future diffs hold only real edits. Behaviour must not change.

The code works. VisibleText swaps the C1 controls (C2 80 to C2 9F in UTF-8) for U+FFFD, and AnswerEach answers each argument or stdin line, refusing an empty argument list with a usage error. The trouble is only layout. The condition that tests the byte after 0xC2 runs past the column limit. The AnswerEach parameter list breaks earlier than the formatter would, since it would fill the first line through `out`. The UsageError call with the "缺少…" message also runs too long. I will rewrap these three to the formatter's output and leave every token and the order of the checks as they are, so the `< 0xA0` and `>= 0x80` bounds keep their meaning.

The AnswerEach declaration in the header must wrap the same way as the definition, so the two still read alike. Other sources probably have the same drift and need the same treatment: a nested conditional, stream chains, AnswerEach call sites, and the include order and table layout in the CLI error tests. I will not hand-tune anything the formatter would undo. Nothing behavioural is at stake, so the existing tests should pass unchanged. A clean formatter check over the touched files is what pins this down.